Running `velmora preview` with a `--preset` that sets a display and view, then using Save preset to write back over that same preset file, silently drops the display and view keys. The saved preset should keep them alongside the page's control values, so that overwriting a preset never loses settings the page itself does not edit.

Today RunPreview resolves the preset's display and view into a single "DISPLAY/VIEW" string and hands it to PreviewServer only as the menu's first choice. SavePreset then writes renderer.Preset(query.controls), which holds the controls alone. The preset's display and view names never reach the saved text, so saving over the preset erases them. I could try feeding the resolved view string back in, but it is a merged, resolved form and not the keys as the user wrote them. So I'll carry the raw colour.display and colour.view names, each only if present, as key/value pairs in ServerSetup. The server appends them to the preset text as plain `key = "text"` lines.

ServerSetup needs a new member for these pairs. I also need a helper beside PresetToml that formats them, reusing TomlString for quoting. Both headers gain <utility> and <vector>. When neither key was given, the list is empty and the output is unchanged. The existing view test should save over its own preset file with radius=20. It should then check that the file holds "radius = 20\n" directly followed by the original display/view lines, with the save returning 200.